Saving a very large file, especially a compressed one, can take long enough that the editor should not sit frozen while it happens. The save should run between events. It should show how far along it is. Other windows should keep taking keys and saving. A key typed into the window being saved should answer "Saving...". If the process receives SIGTERM in the middle of such a save, the old file on disk must be left whole, no half-written temporary may remain beside it, and whatever was typed must be in the backup. An end-to-end test should hold all of this in place.

The point of the change is to let a long save yield to events, the way long searches already do. Once a save can be interrupted by events, a SIGTERM can arrive halfway through writing the temporary. Before, the temporary was only cleaned up on a failed write, through abandon, or by being renamed over the target in commit. A process that exits in the middle would leave a file named with ".nuvk-save-" sitting in the directory. So the safe-write side has to remember which SafeWrite objects are live. It adds each one in begin, takes it out again in commit and abandon, and unlinks the temporaries of whatever is still live from an atexit hook. The list is guarded by a mutex because saves may be touched from more than one place.

I register the atexit handler lazily, from a function-local static inside the tracking helper, so that processes which never save pay nothing. Removal in abandon has to happen before free(tmp), and errno is preserved there as it already is. In commit, tracking ends only after the rename succeeds. Otherwise the failure path runs abandon, which takes the object out of the list itself.

For the test I need a save that is reliably slow. A gzip target does that, because compression dominates. I generate about 120 MiB of pseudo-random words, including multibyte UTF-8 ones so the content is not trivially compressible, and write it with gzopen at level 1. I remember the exact bytes on disk. I open a small second file in its own window first, then the big one, and record the server pid. I type a character into the big window and start the save. I wait for a "Saving... " progress message. Then I check two things: a key into the same window produces a "Saving..." message after the mark, and the other window can edit and save, with small.txt becoming "Xhello\n".

Then I send SIGTERM and expect the server to exit with status 0, dumping the log on failure. After that the big file must be byte-identical to what it was. Scanning the directory must find no ".nuvk-save-" entries; I report the first leftover name on failure. The backup "._#big.txt.gz" must hold more than 1000 bytes, showing the edited buffer was written out on termination.

Timeouts are generous because reading and compressing 120 MiB is slow on loaded machines. The test lives outside the anonymous namespace at the end of the file, which is harmless for a gtest case.